The URL handoff socket reads each incoming connection with a line reader, and it only checks the URL length after the whole line has arrived. A sender that never sends a line break can therefore make the application buffer as much data as it likes. The read should stop once more bytes have arrived than any URL could hold, and the connection should then be dropped. A normal URL should still reach the receiver as before. This file should also use the project's shared GLib ownership helpers instead of its own local deleter.

Today `onIncoming` wraps the connection's input stream in a `GDataInputStream` and calls `g_data_input_stream_read_line_async` once. `Reader::done` then takes the line and hands it to the receiver only if it is non-empty and no longer than `kMaxURLLength`. The limit is checked too late. The data input stream keeps filling its buffer until it sees a line break or the end of the stream, so the memory is already spent before the check runs. The comment above `kMaxURLLength` says the rest of the data is dropped with the connection, but nothing enforces that while the read is in progress.

I'll drop the data input stream and read the socket myself in chunks of `kChunk`, 4096 bytes, with `g_input_stream_read_bytes_async`. Each chunk is appended to a `std::string` held by the `Reader`. `gotBytes` asks for another chunk only while four things hold: there has been no error, the last read returned bytes, no '\n' has been seen yet, and the buffer is still within `kMaxURLLength`. Otherwise the `Reader` takes ownership of itself and is deleted. With this, memory for one connection is bounded by the limit plus one chunk. I considered setting a buffer size on the data input stream, but a fixed buffer doesn't give a clean "too long, give up" result. Reading in chunks makes the bound explicit. The pending async read still holds `this`, and the `Reader` holds a ref on the connection, so the connection stays alive exactly until the final callback runs.

Edge cases:
- **Line break:** once a '\n' appears, the buffer is cut there. Any bytes after it in the same chunk are discarded, which matches the old behaviour of reading one line.
- **No line break:** if the stream ends first, whatever has arrived is still delivered, provided it is non-empty and within the limit.
- **Errors:** an error delivers nothing, even if some bytes had arrived.
- **Over the limit:** the size check runs again after truncation, because a line can exceed the limit and still end in a newline within the final chunk. That line must be refused.

One difference I need to look at: the old code used the `_utf8` line reader, which rejects invalid UTF-8. The new buffer is raw bytes, so I should check whether the receiver or URL parsing copes with invalid UTF-8 and embedded NULs, or whether I should validate here.

For ownership, the local `GObjectDeleter`/`GObjectPtr` template gives way to `platform::GObjectPtr` and `platform::GErrorPtr` from `glib_ptr.h`. Other files are moving to the same helpers. The `GError` from the finish call gets wrapped so it is freed on every path. The `GBytes` is unreffed right after its data is copied.

Tests should pin down these behaviours:
- a URL split across several chunks arrives whole;
- a line of exactly `kMaxURLLength` bytes is delivered and one byte more is not;
- a sender streaming data with no newline is cut off without a delivery and without unbounded growth;
- a URL closed by end of stream with no newline is delivered;
- an empty line delivers nothing.